Several source files no longer match the project's code formatter: trailing comments sit a column off, includes are out of order and long calls wrap differently. The code should be brought in line with the formatter so style checks stay clean and real changes don't get buried in whitespace noise.

In PeakPlanner::Input, every trailing comment on the members (integrated, sourcePeak, target, diff, maxTruePeak, lowLoudness, limitPeaks) starts one column further right than the formatter would put it. The code itself is fine: the types, defaults and comment text stay exactly as they are. The only change is moving each comment left by one space so the block aligns the way the formatter wants. I don't hand-edit to a style I prefer. Running the formatter and keeping its output is the only approach that stays stable the next time someone formats the file.

The same pass touches other files. It realigns some enum comments, sorts the loudness/measure_command.h include into place and rewraps long argument lists and initialisers. None of this changes behaviour, so no new test is needed. What matters is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every touched file untouched.